The worked explanation sometimes prints positions along a line as -0.000000, and nothing catches it. Other cases also go untested: three exact corners that the report gives as one point; a report point a hair outside, next to one that equals an exact corner; the same with a corner's digits off; and a triangle the program takes for a segment. I want the explanation check to reject any value shown as 0.000000 outside the notes. I also want each of these cases pinned by its own test input.

Today `explanationHolds` checks four things: the corners are the exact ones as a set, a polygon's corners go around in order, the kind matches the report's unless a note explains otherwise, and the plane equations are in lowest terms. It never looks at how numbers are printed, so a rounded negative zero passes. The check should scan every line for "0.000000" and fail when the character before it is not a digit. That catches "-0.000000" and a bare " 0.000000" but not "10.000000". Notes quote the report verbatim, and the report may legitimately print such values. So lines starting with "Napomena", and the three-space continuation lines that follow one, must be skipped. The header comment on the worked-solution check, just after `Comparison`, needs the same rule added.

In `OfOtherKinds` I add one row per kind, each with its file name, its input and its flag, following the existing rows. The comment above the test lists the kinds the fixed cases don't show, so it grows to name the new ones. The positions input pins the negative-zero fix. The blamed and digits inputs pin which report point the note blames when an exact corner and a near one sit side by side, and the merged input pins three exact corners the report gives as one point. The nearly-collinear input pins the case where the program treats a triangle as a segment. The explanation source also needs some line reflowing, which leaves its behaviour unchanged.